When a deformer opens a writable geometry iterator over a mesh, every vertex position is copied into a private buffer before the first point is even read. For large meshes this is a full copy up front, paid again on every evaluation, even when the deformer writes only some points or writes them as it goes. The mesh iterator should copy points only as far as it actually writes. Reads must still return the current values, including earlier writes. The committed result must keep unwritten points in place, and the source mesh must stay unchanged.

Right now the MeshPoints constructor assigns the mesh's whole point vector into points_. The iterator's visit then takes coordinates() as a single raw buffer that both position and setPosition index into directly. So the copy is eager and complete whatever the deformer does, and on a big mesh it is a full pass over memory before any useful work starts.

I want a copy that grows as writes happen. MeshPoints will hold the mesh's shared pointer, so the source outlives any setMesh on the data, and it will point source_ and count_ at that mesh's points. GeometryPoints gets a copyTo(end) that appends source points onto points_ up to end. It reserves the full count first, so the coordinates never move once copying starts. The iterator then keeps three pieces of state: coords_ for the copy, source_ for the original, and copied_ for how far the copy reaches. position reads from coords_ below copied_ and from source_ otherwise. setPosition calls copyPast when the index is at or past copied_, which copies up to the index plus kCopyAhead (256 points), then writes into the copy. I prefer a prefix copy to copying everything on the first write, because a chunk just ahead of the cursor is still in cache when it gets written. I also prefer it to tracking written points one by one. With a prefix, the rule "below copied_ means the copy" stays a single comparison, and committing needs no merge. Curves, surfaces and lattices keep the eager behaviour through copyAll, since their commits handle periodic repeats. Their commit() also becomes commitPoints().

Several edge cases matter. A write behind the copied prefix, after reset, must land in the copy. A write far ahead has to copy everything in between, so the earlier points keep their values. A read after a write has to see the write. At commit, the points never reached still have to be in points_ before withFinitePoints runs. That probably means the base class copies the rest before calling commitPoints, and I need to check that this happens. The prefetch in setPosition should now target source_, since the source is what the next copy reads.

The test builds a 39×39-segment plane, which gives 1600 vertices. It writes every third point up to 900 and checks each read and read-back. It then resets, reads point 1 unchanged and writes it, and walks to the last point and writes that one alone. After reset, the first point must read its written value. Outside the iterator scope, the handle's data must be a new object and the old MeshData must still hold the original points. Every vertex must then equal its written or original value.